Passes spread over several threads spend a noticeable share of their time just handing out work. Each batch of a pass gives the team two jobs, a few microseconds apart, within a few milliseconds. Between jobs every helper thread goes to sleep, and the calling thread sleeps while it waits for the helpers. Waking a sleeping thread costs tens of microseconds, more in a virtual machine, and every thread pays that twice per batch. I want that handoff cost cut without changing what a job sees. Shutdown and constructor-failure cleanup must still work, and no wake-up may ever be lost.

Today `thread_team` keeps its state in plain fields guarded by `mutex_`: `job_`, `generation_`, `pending_` and `stopping_`. In `serve`, a helper locks the mutex and waits on `start_` until `stopping_` is set or `generation_` moves past the value it saw. It copies the job pointer under the lock, runs the job, then locks again to decrement `pending_`, and it notifies `done_` when the count reaches zero. `run` publishes the job, the pending count and a new generation under the lock, notifies all helpers, runs `job(0)` itself, and then sleeps on `done_`. So every job costs a sleep and a wake on each helper and a sleep and a wake on the caller. With jobs this short and this close together, those wake-ups are a real part of the pass.

My fix is to have both kinds of waiter stay awake for a short while before they sleep. I will spin for a bounded number of rounds, 1 << 11, with a CPU pause hint between checks, which comes to about 50 microseconds. If the condition turns true in that time, the thread never sleeps on the condition variable. If not, the thread falls back to exactly the old wait, with the same predicate. Spinning forever would burn a core for the whole idle time between passes, and it would behave badly when threads outnumber cores, so I keep it bounded. C++20 atomic wait might be an option, but the condition-variable path already works, so I keep it as the fallback rather than rework it.

To read the state outside the lock, the four fields in the header become atomics. Except for the helpers' decrement of `pending_`, they are still written under the mutex, so a thread already asleep on a condition cannot miss a change. `run` stores `job_` and `pending_` relaxed and then increments `generation_` with release, so a helper that acquires the new generation sees both. `stopping_` is stored with release in the destructor and in the constructor's catch path, and the ready check tests it first, so a spinning helper still exits. A helper decrements `pending_` with `fetch_sub` outside the lock. Only the one that takes it to zero then locks the mutex and notifies `done_`, because the caller tests the count under that mutex before it sleeps. Notifying without the lock could slip in between that test and the sleep.

There are some edge cases to check. A helper reads `seen` from `generation_` after waking, and it cannot skip a generation: `run` does not return until `pending_` reaches zero, so the next job cannot be published before every helper has finished this one. The caller may return through the spin before the last helper has taken the mutex to notify. That notify then reaches nobody, which is harmless, and the mutex stays alive until the destructor joins. The case with no helpers is probably handled at the top of `run`, but that still needs a look.

Tests should pin several things down. Many back-to-back runs must call each index exactly once per run. A job longer than the spin must force the sleeping path on both sides without hanging. Destroying a team whose helpers are spinning, and the constructor-failure cleanup, must both join cleanly. A ThreadSanitizer build should report nothing on the new unlocked reads.